The fanned-out card animation looks cramped: the cards bunch together with little angle between them, and the fan sits too high on the screen. The fan should open wider and sit lower, so the cards read as a broad, generous spread.

Fan rotates each of the six cards in kFanCards about a shared pivot. The angle is k times 36 times spread, where k runs from -1 to 1, plus a small sway. The pivot starts at y 520 and rises by 70 as rise eases in. So the outer cards reach only about 36 degrees either side, and the whole fan ends up fairly high. Widening the fan means raising the angle factor, and I am choosing 52. I am leaving the card size and the easing curves as they are, so the timing of the opening does not change.

A wider fan also swings the outer cards' tops further sideways and downward. To keep the arc balanced, I am starting the pivot lower at 560 and letting it rise by 90, so it finishes at 470 and not 450. I still need to check that the outermost cards and their shadows stay inside kW at full spread. The sway term is left unscaled.